The decoders for compiled table, cell and plan files report failures as plain English strings that are assembled on the spot, so these messages cannot be translated. Their refusals should come back as translatable text, while the English wording stays exactly as it is today.

Right now decodifica_elementi, decodifica_celle and decodifica_tracciato take a std::string* and fill it through fallisci. That builds "offset N: message" by concatenation. The size check works the same way: the "too large" reason is glued together from nome_tipo, and an empty string means the size is fine. None of this text can reach a translator. I'll make the error a Testo holding a template plus values. The offset becomes %1 and any other values follow as %2 and on. Each "too large" reason gets its own full N_ sentence per file kind, with the size as %1 and the largest size as %2. A sentence spliced together from fragments like "table", "cell" and "plan" translates badly. dimensione_non_valida then returns std::optional<Testo>, with nothing meaning the size is acceptable, in place of the empty-string convention.

Every caller has to change with it. That includes the tests in this file that declare std::string errore and stream it after an ASSERT, which switch to Testo and print errore.inglese(). Other readers of compiled files probably need the same switch and still need a look. The existing test that compares exact messages such as "offset 2: 1 points: …" should keep passing through inglese(). That pins down that the English rendering is unchanged, including the offset prefix.